When a page is written, a graphic attribute's picture always comes from the domain in its default format and size. It ignores the placeholder that Word saved in the template: its picture's format (jpg, gif, bmp) and the shape's size. Pictures should be asked for in the format and size the placeholder shows, so generated pages match the template.

Right now Field::evaluate handles a GRAPHIC attribute by calling reached.getGraphicAttributeValue with an empty string as the image name. The comment says the picture's name is chosen when the page is written, but nothing ever passes one in. So a domain like Kestrel falls back to its default extension and path and exports the picture with no size. The image-name channel is already there, so I'll use it instead of adding a separate format/size argument to every domain. I'll give evaluate a trailing `imageName` parameter that defaults to an empty string. Callers that don't care then stay unchanged and still get the defaults.

writeGraphicValue has to work out the placeholder's shape and size before it evaluates, not after. It builds a PictureRequest from the shape's imagedata or the fallback img extension. Jpeg becomes jpg, and any unknown extension falls back to png. It then passes the request's text through. Kestrel reads that text, and if it doesn't parse as a request, it treats it as a plain path. A test should check that each kind of placeholder produces the expected format, width, height and inch unit, with an empty path. Unsized images should give zero.